When a capture file gives numeric occasions and no interval lengths, import works the lengths out from the gaps between occasions. A gap such as 1000 does not fit what the model script can hold. Import should stop with status 2 and a message naming the problem and the way out. Lengths given with --intervals should keep importing.

In `complete`, the intervals vector holds either the lengths the user gave with the intervals option or lengths worked out from the occasions. Only a count mismatch is checked there. Derived lengths go on unchecked, so a gap like 1001−1 = 1000 probably ends up in the model script as a value the script cannot hold. The test's expected message says the script holds interval lengths from 0.0001 to 999.9999. The existing `interval_length_text` already enforces that range and throws a `RuntimeFailure` with the "the interval length …" wording. I can run each derived length through it and rethrow via `fail` with the prefix "the intervals between the occasions:". I'll add a hint to give lengths in a larger unit with the intervals option, or count dated occasions by a larger unit with the occasion-by option. Probably user-given lengths are checked elsewhere already, so I limit this to the case where `given_intervals` is empty.

The test pins down five things. Occasions 1, 1001, 2001 exit with status 2, print nothing on stdout, and give an error containing the exact message. The same file with `--intervals 2.5,2.5` succeeds and writes `INTERVALS=2.5,2.5`.